The test that runs two adds at once and checks that both land with their own prices is longer than it needs to be, and its file check is too loose. It counts only the ".omd" files in the database folder, so a temporary or leftover file from the concurrent adds goes unnoticed. It should be shorter, and it should fail on any file beyond the header and one data file per add.

Today the test reads "list db", skips the column-name line, and matches every other line against a regex. The regex pins the A or B symbol form, the fixed numeric fields and the dates, and a data-file name of the form d plus six digits ".omd". It collects symbols and data-file names into two sets and expects each to hold 2 × kRounds entries. Then it walks the db directory and counts only entries with the ".omd" extension, expecting that count to equal the number of data files. Any other file the concurrent adds might leave in the folder, such as a stray temporary, passes silently. The symbol set also adds little that the regex and the distinct-data-file count do not already constrain.

I'll fold the reading into a single for loop that owns the smatch and inserts match[2] after each successful match. I'll drop the symbol set and keep the expectation that there are 2 × kRounds distinct data files. In place of the extension filter I'll count every directory entry with std::distance and expect 2 × kRounds + 1: the data files plus the header file, probably master.omg. A short comment should state that invariant, because the bare "+ 1" is otherwise unclear. This also fits the wider trimming of these tests, where helpers that read the header to find a data path are going away.